Our TextBox always behaves as a multi-line editor. A box meant to hold one line still takes a new line when the user presses Enter, and a multi-line paste drops every line into it. One-line boxes should take no line break from Enter. A paste into them should keep only the first line, as the old toolkit's one-line boxes did. Otherwise forms end up holding values the program never expects.

TextBox derives from QPlainTextEdit, so Return and Enter go straight to Qt, which inserts a paragraph break. insertFromMimeData inserts the whole clipboard text. No setting says a box is one line, so I'll give the class a flag that callers set, off by default so multi-line boxes keep behaving as they do now. In keyPressEvent, when the flag is set, I ignore Key_Return and Key_Enter rather than swallowing them. That way the event can travel up to the parent, probably for a default button. Every other key still goes to QPlainTextEdit. For pasting I cut the text at the first CR, LF, Unicode line separator or paragraph separator. A paste that starts with a line end therefore inserts nothing.

While I'm in setText, its CR LF to LF replacement looks unnecessary: the document already reads CR LF, a lone CR and a lone LF each as one line end. I still need to confirm that Text() gives the same CR LF string back. Tests should cover Enter and keypad Enter being ignored and left unaccepted in a one-line box, and producing a new line in a multi-line box. They should check that a paste with CR, LF, CR LF or U+2028 keeps only the first line, that a leading line end gives an empty paste, and that text with mixed line endings survives a setText and Text round trip.